Checking a large listing while writing its bytes to an output file currently keeps every byte of the listing in memory until the end. For big listings this uses a lot of memory. The bytes should still come out in order and only when the listing is clean, but memory use should stay flat no matter how long the listing is.

Right now, with keepBytes_ set and no fault found, CheckLine appends each line's bytes to bytes_. Bytes() then exposes the whole vector, and the caller writes it out after Finish. That vector grows with the listing. I want to give ListingCheck an optional sink that receives the kept bytes in order. CheckLine hands bytes_ to the sink each time it reaches 64 KiB and then clears it. Finish hands over whatever is left, but only after the last ResolveHeld and Release calls, because those can still add bytes or find a fault. I keep bytes_ as the staging buffer rather than calling the sink once per line, so each call carries a reasonable amount of data. Without a sink, nothing changes, and Bytes() keeps its old meaning.

There is an edge case. Pieces already sent cannot be recalled if a fault turns up later, and Bytes() empties each time bytes are handed on, not only once a fault is found. That means the caller has to write into a scratch file and copy it to the real output only when Faults() is zero. The writer side therefore needs to change too: it should read the bytes back from the scratch file a piece at a time, and for record formats it should stream them through a record writer. The header comment on Bytes() needs updating to say it holds only the bytes that were not handed on. Tests should check three things. First, the sink gets pieces of at least 64 KiB and then the remainder at Finish. Second, concatenating all the pieces gives the same result as running without a sink. Third, once a fault is found, nothing more reaches the sink.